When a column search in the search dialog finds no records, the dialog stays open but gives no sign of why. Focus moves on to the empty list, so the user has to click back into the search field and retype. A search with no results should say so plainly ("Nenhum registro encontrado."). It should leave the dialog open and put the user back in the search text, already selected, so it can be fixed at once. Separately, the upper/lower/identical case option should be readable and restorable as one setting, so a reopened search can come back the way it was left.

In `confirmaSeUnica`, exactly one matching row clicks `B_OK`. Two or more rows move the grid to row 0 and throw `platform::ui::SilentAbort`, so the dialog stays open on the list. Zero rows hit neither branch: the function returns without a message and without aborting, and the current test expects focus to end up on `DBGrid1`. I am adding a final `else` for the empty case. It calls `platform::ui::showInformation` with "Nenhum registro encontrado.", puts focus on `Word_Search`, calls `selectAll()` so the next keystroke replaces the text, and throws `SilentAbort` so the caller keeps the dialog open, as it does for multiple rows. Checking `linhas >= 2` before the `else` means the new branch only catches counts below one that are not one, which in practice is zero. That needs the `message_box` include.

The case radio logic is written inline inside `filtroDaBusca`. I am moving it into a `caixa()` getter and adding a matching `setCaixa()` that checks the right radio button. That way the choice can probably be saved and restored per lookup when the dialog reopens, and `filtroDaBusca` just calls `this->caixa()`. Where `setCaixa` gets called still needs checking in the dialog's opening code. The no-match test should check that exactly one message is recorded, that it has that text, that `Word_Search` has focus with its text selected, that the grid has zero rows, and that the dialog stayed open.